Several test files each define their own copy of a helper that finds a child widget by its accessible name. One file even calls its copy `child`. The copies are identical in behaviour and drift in naming and style. There should be one shared lookup that every UI test uses, so that fixes and conventions stay in one place.

In this test file, inside vantrel::test's anonymous namespace, `named<T>(root, accessibleName)` walks `root->findChildren<T*>()` and returns the first widget whose accessibleName matches, or nullptr. The same loop is repeated in the sheet tests, the pane/keyboard tests and the cell tests. The pane widget tests call their copy `child` instead. Nothing differs between them except braces and the name. I'm moving it into a shared support header as `vantrel::test::named` and including that header here. This file is already inside vantrel::test, so it can keep calling `named` with no using-declaration. Files in plain vantrel bring it in with `using test::named`, and the sheet test, which sits at global scope, uses `using vantrel::test::named`.

I'm keeping it a header-only template rather than a helper on a test fixture. Some callers are plain TEST cases with no fixture, and the type parameter has to stay generic. In the pane tests every `child<...>` call becomes `named<...>`. I also want to check that no other file still defines a local `named` that would clash with the using-declarations. Behaviour is unchanged, including the nullptr return when nothing matches, so the existing tests passing unchanged is the check. No new assertion is needed.